Two collision paths each repeat the same first-stage check in both the base collidable and the multi-anim entity. The axis-aligned path checks frozen, null and self, then compares world boxes. The rotated path checks null, then compares turned local boxes. Four copies of this logic can drift apart, and a fix made to one copy can easily miss the others. I want each first stage to exist in one place that all four overlap methods share, with no change to which pairs are reported as overlapping.

Right now Collidable::overlaps bails out when the body is frozen, when other is null or when other is this body. It then fills two Rects with getCollisionBox and stops if rectsOverlap fails. After that it moves on to the other body's MultiAnim. MultiAnimEntity::overlaps repeats that prefix word for word and then calls nodesMeet. The rotated pair does the same thing with a different prefix: a null check, getLocalCollisionBox and placedQuad for each side, then quadsOverlap. The two overrides exist only because their second stage differs, so calling the base method from them would drag in the base method's puppet logic. What they share is only the first stage.

So I will pull each first stage into a public helper on Collidable, boxesOverlap and turnedBoxesOverlap. Each helper returns whether the first stage passes and hands back this body's Rect or CollisionQuad through an out parameter. The base overlaps probably still needs its own box for the later puppet test, and passing it out avoids computing it a second time. The overrides can simply discard it. I will document both helpers in the header next to placedQuad.

Behaviour must stay exactly as it is. That includes the current difference that the rotated stage tests only for null and not for frozen or self. Changing that is a separate question and does not belong in a refactor. Tests should pin down, for both classes and both paths, the results for a null other, for self, for a frozen body on the axis-aligned path, for disjoint boxes and for overlapping boxes that then go on to the second stage.